Building a MixedProblem for the drill takes eight bare integers: numerator and denominator bounds for each operand. At the call site nothing shows which is which, and a swapped pair compiles silently. Callers need a construction that names numerator and denominator bounds and rejects them swapped.

Today runDrill passes NUMERATOR_MIN, NUMERATOR_MAX twice and then DENOMINATOR_MIN, DENOMINATOR_MAX twice to the eight-int constructor. The benchmark and tests do the same with literals like 1, 10, 1, 10, 1, 15, 1, 15. Every real caller uses the same bounds for both operands. So I'll add two small structs, NumeratorBounds and DenominatorBounds, each holding a min and a max. A new constructor takes one of each and delegates to the eight-int one. Because they are distinct types, the compiler refuses them swapped. I keep the eight-int constructor because tests still need separate ranges per operand.

The drill, the benchmark, the test helpers and the comment on drawsFor all move to the named form. The existing test that bounds are stored per drawn value is weak: it uses single-value ranges, so a bound swapped within a range or between operands could go unnoticed. I'll give it ranges of four different lengths. Each value is drawn once at its least and once at its most, so any misplaced bound shows in the output. I'll also check that the named constructor applies the same bounds to both operands.